An agent launched with folders, either added with "--add-dir" or named in its prompt as "@[folder]", follows any symlinks inside them. A repository can ship links that lead out of the working copy. The agent should not run then, and the user should see which links are involved. The user's own untracked links, such as a virtual environment's interpreter, should still be allowed.

Today `refuse_link_out` checks only single files that a run saves or points the agent at. Folders handed on the agent's command line are never checked, so any link inside them is followed with the user's rights. I'll declare `refuse_tracked_links_out` next to it, taking the agent argv and logger and returning the same optional failure result, so `agent_pass` and `run_command` can stop early. Judging only git-tracked links (index mode 120000) separates links the repository brought from the user's own. A plain scan of every link would refuse a venv's `python` link to /usr/bin.

Edge cases to pin in tests:
- a folder named in the prompt;
- `--add-dir .`;
- chains of links and links to folders;
- links that stay inside;
- a file named by itself, which is not a folder;
- a folder outside the working copy;
- more than ten links, where the message lists ten and counts the rest.